The test file for the program directory lookup also tests the message-box hook, which ties two unrelated parts of the platform layer together. It should cover only the directory lookup, so that changes to how messages are shown no longer touch it.

Today this file includes both platform/appdir.h and platform/msgbox.h. Beside the AppDir test, it has a MessageBox test. That test installs a capturing lambda with platform::SetMessageHook, calls platform::ShowMessage twice ("Help File Not Found!" and "Unable to write to /x/idlix2.ini"), clears the hook with an empty SetMessageHook, and checks that both strings arrived in order. None of that has to do with resolving program files. Its presence makes this file depend on the message-box header and on its hook API staying as it is. That API is probably being reworked or given its own home.

I'll drop the MessageBox test and the msgbox include, and update the header comment so it names only the directory lookup. The AppDir test that follows IDLIX_DIR or the executable's directory stays as it is, including the step that puts back the old IDLIX_DIR value. I could keep the test and adapt it, but that keeps the coupling I want to remove. Whether the hook behaviour still needs coverage elsewhere, in a test next to the message-box code, still needs a look so that coverage isn't silently lost.